The same small text helpers are copied across the project. The driver CSV writer and the list rules each have their own 1-based find and substring-at-position code. The rules keep their own upper-casing and space/control trimming. The path code has ASCII upper-casing and case-blind comparison. The INI reader has its own blank test and name comparison. The copies can drift apart, and the list layout depends on them behaving exactly alike. I want one shared set of text helpers with the same behaviour that every one of these places uses.

Today this file holds only a private `IsBlank` (space, tab, vertical tab) and `TrimBlanks`, plus line splitting. Every other text routine lives elsewhere, most of them privately where they are used. I plan to make this the single home for them. `FindPosition` returns a 1-based position, or 0 when the needle is absent. `CopyAt` returns a `string_view` of `count` bytes from a 1-based start. It is empty for a count of zero or less and for a start past the end. A start below 1 clamps to 1, and an overlong count stops at the end of the text. I return a view rather than a string because the driver CSV code already worked on views. The list rules' `Left` and `FromColumn` can wrap the result in `std::string`. Callers must not keep the view beyond the text it points into.

There are two trimming rules, and I keep them apart rather than merge them. The INI trim keeps its narrow blank set through `IsIniBlank`, so form feed and Ctrl-Z still survive. I rename its trim to `TrimIniBlanks`, which means callers of `TrimBlanks` need updating. The list rules trimmed every byte up to 0x20. `TrimSpaceAndControls` and `TrimRightSpaceAndControls` should cover that through `IsSpaceOrControl`. I still need to check in the header that its definition matches the old `<= 0x20` test exactly.

`AsciiUpper` and `EqualsIgnoringAsciiCase` move here from the path code. `AsciiUpperInto` keeps the rules' reuse-one-buffer pattern. The INI reader switches from folding to lower case to folding to upper case. For equality that is the same, since only ASCII letters change either way. Tests should pin these cases:
- `FindPosition` returning 1 for a match at the start and 0 for no match.
- `CopyAt` with a start of 0 or below, a start past the end, and an overlong count.
- An all-blank input trimming to empty.
- `TrimIniBlanks` leaving form feed alone.
- The case-blind comparison rejecting different lengths and leaving non-ASCII bytes unfolded.